Several fabrication report tests each build a single-colour true-colour test picture the same way. Each one creates a new image of a given size and then fills it with one colour, so the same two steps are repeated in every test. The tests should state what they need, a plain picture of a given size and colour, in one call that reads like the existing pattern helpers such as the gradient. This keeps the tests short and consistent, and means a change to how such a picture is made happens in one place.

Three FabricationReport tests prepare their input by hand: DefaultToolsOnBlackLeaveOneMillimetre, RunEndedMidwayLeavesTheNextWhole and OneHoleHasNoBridge. Each calls pic.NewImage(W, H, ifTrueColor, nullptr, 0, 0) and then pic.Fill with a colour. The sizes are 480×320 and 600×600 in black, and 20×20 in white. The file's anonymous namespace already holds picture builders such as Gradient, which take a TDibGraphic reference and the dimensions. A plain one-colour picture is the odd case still written out inline.

I'll add a small helper beside Gradient. It takes the picture, width, height and a TRgb colour, and does the NewImage plus Fill. It follows Gradient's signature style: it fills a caller-owned TDibGraphic rather than returning one, so the tests keep declaring `TDibGraphic pic;` themselves, the same as they do for the other patterns. Passing the colour as a parameter, instead of writing separate black and white helpers, covers both uses and leaves room for others.

The behaviour has to stay exactly the same. The helper must keep the same NewImage arguments, so the format stays true colour and the trailing nullptr, 0, 0 are unchanged. The fill also has to happen before any per-pixel edits. OneHoleHasNoBridge paints its 7×7 black block with SetRGB after the white fill, so the helper call simply takes the place of the two lines at the top of that test. Probably other tests in the file, or in parameterised suites, also make plain pictures; I'll check for more NewImage-then-Fill pairs and convert them too. No new test is needed, since these existing tests must keep passing unchanged, and that shows the helper produces the same pictures.